Building the code that walks netlink replies when listing bound sockets makes the compiler warn that it compares a signed count with an unsigned message length, which breaks warnings-as-errors builds. The build should be clean again, and the parsing of messages should stay exactly the same.

In `FilesInUse::addBoundSockets`, each `recv` result goes into the `int left`, and the loop walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_OK` ends by comparing `header->nlmsg_len`, which is unsigned, with `left`, which is signed. That is the sign-compare warning, and it comes from inside the system macro, so I can't fix it at the call site. Changing the type of `left` would also mean fighting `NLMSG_NEXT`, which subtracts from it and probably expects an `int`. So I'll write a small local helper in the anonymous namespace that makes the same three checks. It first requires `left` to be at least the size of `nlmsghdr` (cast to `int`), then requires `nlmsg_len` to be at least that size, then requires `nlmsg_len` to be at most `left` cast to unsigned.

The order matters. Because the first check short-circuits, `left` is known to be non-negative by the time it is cast, so the cast can't wrap a negative value into a huge bound. `NLMSG_NEXT` stays as it is. A test should feed a buffer holding several messages, one truncated message and an `NLMSG_DONE`. It should confirm that the loop accepts and rejects the same headers that `NLMSG_OK` did, and that it stops on a length shorter than the header.